The liabilities dialogs (adding a loan, prepayment, adding or deleting a rate) depend on the spreadsheets module only to show a progress window while the repayment schedule is recomputed. That coupling is wrong: progress display is a general UI concern. The loan code should no longer depend on spreadsheet headers, and schedule progress should look the same as before.

Today onOkClicked in the loan edit dialog builds a spreadsheets::ProgressWindowSink with kScheduleProgressTitle and passes it to AddLoan. The prepayment and rate dialogs do the same thing. Nothing about a loan schedule involves spreadsheets, so the progress widget belongs under ui. The stats and ledger export sites also build a sink on their own and then call RunDirectExport. The cleaner way is a spreadsheets helper, ShowDirectExport. It creates the sink with kExportProgressTitle inside sheet_export, so callers no longer include the progress header at all.

In this file the fix is to swap the include for ui/progress_widgets.h and use ui::ProgressWindowSink, leaving the title and the AddLoan call alone. The ChangeLoan path still takes no progress sink. The old spreadsheets header probably has to go away or be moved, and a grep has to confirm that no other file still includes it. A test should confirm that AddLoan still gets a working sink with the same title.